The window tests that drive a real X server are flaky on a loaded machine. They rely on fixed sleeps: a pause after each xdotool run, a pause hoping the X server already has the window's shape, and separately chosen timeouts. On slow runs these guesses fail. On fast runs they waste time. Failures also say little about what went wrong. The tests should instead wait for the actual condition: the window is exposed, mapped and placed where Qt thinks it is, and the shape has reached the server. Deadlines should be generous and shared, and failure messages should say which step did not happen.

Today the fixture's show() waits for window exposure with Qt's default timeout. showKeyed() waits until the mask is non-empty and then sleeps 200 ms, assuming the X server has the shape by then. xdotool() waits up to 10 s for the process to start and 60 s for it to finish, then sleeps another 200 ms. onScreen() runs xwininfo and parses the "Absolute upper-left" lines of its output. Callers such as the drop test loop on onScreen() until it matches Qt's geometry, with nothing checking the result. All of this guesses how long the server and window manager take.

The shape no longer needs the hide and show that applyColourKey used to do, since Qt sends it on setMask directly. The mask therefore travels as an ordinary request from this process. A round trip to the X server, through xserver::sync(), proves the server has handled it, so sync replaces the 200 ms sleep in showKeyed(). I query the window's position and map state through the same small xserver helper. onScreen() then becomes a call to xserver::topLeft and spawns no xwininfo. I also add shownOnTheServer(), an assertion that waits until the window is exposed to Qt, viewable on the server, and at the same top-left on the server as in Qt. On failure it reports each of those three facts, so a timeout explains itself. The trailing sleep in xdotool() goes away. A caller that needs the effect of input waits for that effect explicitly, as the drop test does with its dragAt check per step over the window.

I prefer named deadlines over tuning the sleeps. kShowDeadline covers showing and kStepDeadline covers starting a process, and the xdotool wait falls back to waitUntil's default. A passing run never hits these deadlines, so they can be long without slowing anything. The dialog helpers get the same treatment with kDialogDeadline. One edge case is that exposure, mapping and placement can arrive in any order, so the condition re-reads all three on every poll. Another is that onScreen() must still work for foreign windows such as the drop source, which is why it takes a WId and not a widget.

The tests should pin down two things. The keyed window's shape is live on the server right after showKeyed() returns. The drop test aims only after shownOnTheServer() succeeds. The fixture's header still needs checking for the new constants and the declaration of shownOnTheServer().